The sweep view's three charts (SWR, R/X and gain) do not line up and mislead. Each chart fits its own frequency range, and their y labels differ in width, so a given frequency sits at a different horizontal spot in each chart. In the SWR chart, points with an SWR of 10 or more are simply dropped. The line then runs straight across the gap as if the match held, and an infinite SWR vanishes entirely. I want all charts to share the sweep's frequency span and to align their plot areas. Where the SWR exceeds the chart's top, including infinite values, the line should visibly run off the top edge.

Right now `gangZeigen` builds the SWR series by keeping only points whose `swr` is present and below 10. That is a fixed number, even though the y range comes from `swrObergrenze(gang)`. Anything at or above 10 becomes `nullopt`, so the line joins its neighbours straight across the region where the match is lost. If every point is high, the series is empty. Each `LinienDiagramm` also fits its x axis to its own data. The charts stack vertically, so their frequency scales drift apart, and their plot areas start at different x positions because each chart's y labels have their own width.

For the SWR line I keep every point with a value and drop only NaN. I clamp each point to twice `obergrenze` instead of to the top itself. Clamping to the top would lay the line flat along the edge, where it looks like data. With twice the top, the segment keeps a steep slope and clearly leaves the chart. This also makes an infinite SWR a finite number Qt can draw. The y range stays pinned at 1 to `obergrenze`, so the clamped points lie outside the visible area, and only the crossing shows. I also drop the manual dynamic-tick setup on the SWR y axis. The diagram now probably chooses its own ticks when it applies a range, and explicit settings here would fight that. That still needs a check in `LinienDiagramm`.

To align the charts, I compute the sweep's minimum and maximum `mhz` and hand the same pair to `setXBereich` on `swr_`, `rx_` and `gewinn_`. When the sweep is empty I pass `nullopt`, so nothing stays pinned from an older sweep. A single-frequency sweep gives equal bounds. The diagram's range code should widen that into a band around the point, and the lone point needs to be drawn as a visible mark. After all series are set, I take the largest `yBeschriftungsBreite` across the three charts and apply it with `setYBeschriftungsPlatz` to all of them, so the plot areas share a left edge. This has to run last, because label widths depend on each chart's final axis range.

The tests should pin down the following. Values above the top but below twice it now appear in the series unchanged, so 12 stays 12 under a top of 10. An infinite SWR becomes twice the top. All three charts report the same x minimum and maximum, equal to the sweep's ends. A one-point sweep leaves every chart visible, with the x range straddling the point and the point drawn as a mark. The existing expectation of an empty series for an all-high sweep has to change to the full, partly clamped list.